Two test files each carry their own copy of the code that frames a picture on white paper and reads it with ZXing-cpp. The copies differ only in a few scanner settings: EAN/UPC add-ons, rotation, and MaxiCode read as a pure symbol. The shared test helper should offer that one scan, with those choices, so the copies cannot drift apart.

Today `decode` in the testing helper scales the picture and paints it onto a white grayscale frame with a 40-pixel quiet zone. It then asks ZXing for one format with try-harder on and returns the text, or "<no symbol>". Elsewhere, `scan` and `zxingRead` each rebuild the same framing by hand and add their own hints. `scan` reads add-ons and sets pure for MaxiCode. `zxingRead` reads add-ons and turns rotation off. Neither gets the scaling, and each includes ZXing/ReadBarcode.h on its own. I want one `scanFramed` that takes a `ScanSettings`: scale defaults to 1, addOns off, rotated on, pure off. It returns the full `ZXing::Result`, because `scan` goes on to inspect more than the text. That means the header needs ZXing/Result.h.

`decode` becomes a thin wrapper that passes only its scale, so its behaviour should stay as it is. Rotation defaults to on because that is ZXing's usual behaviour, and `scan` never turned it off. With scale 1, the two callers see the picture unscaled, as they did before. Their existing decode tests should still pass, and that is the check. The new compact PDF417 case also gets read through `scan`.